When a zero byte sits in the weights table or the system catalogue file, the program keeps only the text before it and quietly drops the rest. The data check then says nothing, so a damaged file looks clean while some of its lines are simply ignored. The check should report such a file: the line where the zero byte cut the text, and how many lines after it went unread. Those counts must not depend on how the file happens to be split into pieces while it is read.

Today `TableTextDecoder::Feed` turns bytes into text, making CR, LF and a CR followed by LF each a single line break. A CR that ends one piece pairs with an LF at the start of the next through `afterCr_`. When it meets a zero byte it sets `ended_`, breaks out, truncates, and returns false. Every later call returns false right away. `ReadTableFile` stops reading as soon as `Feed` returns false. Nothing records where the cut fell or how much was lost, so whatever calls the decoder only gets the shortened text and cannot report anything.

I'll have the decoder keep counting past the zero byte and not throw the rest away unseen. The cut line is the number of line breaks in the kept text plus one. For the rest, a new `CountRest` uses the same line-break rules as the text, including `afterCr_` across pieces. Zero bytes in the rest count as ordinary characters, so a second zero changes nothing. The count of lines not read is: the lines after the cut line, the last of them only if it holds text, plus one if anything of the cut line itself follows the zero. To get that, I track the number of breaks in the rest, whether the current rest line has text, and whether the cut line's remainder had text when the first break came. `Cut()` gives back a `TextCut` of line and lines not read, empty when no zero byte was met. I could instead rescan the raw file in the check, but that means reading the file twice and repeating the line-break rules in a second place. Counting inside the decoder keeps one pass and one set of rules.

One edge case: at the zero byte I clear `afterCr_`. A CR, then a zero, then an LF is two breaks, not a pair, because the zero separates them. The cut line is worked out from the text after truncation, so a CR just before the zero has already produced its break. A file with no zero byte reports line 0 and 0 lines.

Other places need to change too. `ReadTableFile` and `TableTextOfFileBytes` take an optional `TextCut*`. When one is passed, reading goes on after the zero byte only to count. Without one, reading stops early as it does now. `TableText` and `LoadProductTables` pass through a `TableCuts` for the weights file and the catalogue file, `ProductTables` carries it, and `CheckDataTables` takes it as a defaulted argument so older callers still build. `RunCheck` passes `tables.cuts`. The wording of the new finding inside the check still needs to be written there.

Tests should split one file at every position and check that the first `Feed` returns true exactly when the split comes at or before the zero byte. Every split should give the same cut (line 7, one line not read) and the same text. A small table of cases should cover: rest of the cut line plus a further line, nothing left on the cut line, an empty line that counts, a zero at the very end, a zero between CR and LF followed by a second zero, and no zero at all. Each case should also be written to a file and read back, to check that `ReadTableFile` gives the same text and the same cut.